The file list has no right-click context menu. Users can't use it to show the options panel, open or refresh the compare window, pick the caption, toggle sorting or switch between thumbnail, icon and list views. They have to go to the options panel's controls instead. The menu should offer these actions, and each should behave exactly as clicking the matching control would, so the panel and the list stay in step.

Today the main window's browser host only implements the browser's needs. It routes texts to the information label and the title, messages to the presenter, and resets the caption choice on the options panel. The new file list menu needs a host that can reach the options panel and the compare window. The natural owner is the same host object, so I make MainBrowserHost also derive from ListMenuHost rather than writing a second adapter around TMainWindow. Each of the three choosing overrides acts on the panel's own control: setting the caption combo's index, checking the Sort box, checking the right view radio button. That way the existing handlers run and the browser's options follow, instead of the menu changing browser state behind the panel's back and leaving the controls stale. Showing the panel and the compare window delegate to TMainWindow.

The window also has to own the menu and expose it through listMenu() for tests. A wiring test should check several things. Triggering Sort1 flips both the check box and the browser's sort option. Icons1 and List1 check their radio buttons and change the list's view kind. Lamp1 sets caption index 5 both in the combo and in the browser options, and is checked on the next popup. Hovering a favourite shows its path in the title, and an empty hint clears it.